The test site server can only fail a page a set number of times with a canned 503 and then serve the page. It records only a count of hits. That is not enough to test how the collector handles other responses, such as a 503 carrying a Retry-After line, a 404, or some other sequence of answers. It also cannot show when each request arrived, so retry spacing cannot be checked. Tests need to script arbitrary responses for a path and to observe the timing of requests.

Today each Page in the SiteServer holds an integer `failures` and an integer `hits`. `answer` counts the hit, and while `failures` is positive it decrements it and builds a fixed 503 "Service Unavailable" response with a "busy" body. The collector's retry logic now reads Retry-After seconds and treats only 2xx as success. Exercising that logic needs responses with custom heads and statuses, plus proof of how long the client waited between tries. A bare counter supports neither.

I'll replace the counter with a queue of prepared HttpResponses. `answer` pops the front of that queue until it is empty, and after that it serves the body. `put` keeps its signature and fills the queue with `failures` copies of the same busy 503, so existing callers behave as before. A new `script(path, answers)` replaces the queue with whatever a test supplies. It does not touch the body, so a test can script a path after `put`. Because it uses `pages_[path]`, it also works on a path that was never put. In that case the path probably serves an empty body once the script runs out, which is worth checking. One point to note: `answer` replaces the response, and with it the page's `delay`, with the scripted response wholesale, so a scripted response carries its own delay and not the page's.

For timing, each hit pushes a steady_clock time point. `hits` becomes the size of `hit_times`, so it still counts. Tests should pin down three things: that `put` with failures still yields that many 503s followed by the body, that scripted answers come back in order, and that the gaps between `hit_times` respect a Retry-After value.